The serial transport has two gaps. First, the onBytes callback appends whatever the reader sends to the inbox and never sets a limit. If the tool's output stalls, for example on a blocked pipe or a slow terminal, memory use keeps growing. The inbox should stay bounded, anything beyond the limit should be dropped, and the user should be told how many bytes were lost. Second, opening a port whose line settings fail currently goes ahead anyway. Instead, the port should be closed before anything is written to it, and the reason should be reported.

Today `SerialTransport::Open` installs an `onBytes` callback that inserts every incoming byte into `Inbox::bytes`, a deque, under the mutex. `Receive` drains the deque only when the tool asks for data. If the consumer stalls, the deque grows without limit. I'll cap the queue at a class constant, `kMaxQueued`, of one mebibyte. The callback keeps as much of each chunk as fits and adds the remainder to a `dropped` counter in the inbox. Blocking the reader thread is the alternative, but it would only push the stall back into the serial driver, so dropping and counting is better. The room calculation has to guard against a queue that is already full, so I clamp `bytes.size()` to `kMaxQueued` before subtracting.

To make the loss visible, the `Transport` base class gets a virtual `TakeDropped` that returns the count and resets it. The default returns zero, so other transports need nothing extra. The serial override exchanges the counter under the lock. The command code can then print on stderr how many bytes were dropped.

For setup, `Open` currently starts the monitor right after `link->Open` succeeds, even if applying the line settings reported an error into the inbox. I'll take that error out after opening. If it is non-empty, I close the link, set `openError` to EIO and hand the text back through a new optional `problem` out-parameter. Its default is nullptr, so existing callers still compile. Tests should pin down three things: the queue never exceeds the cap, the dropped count matches the overflow and resets after it is read, and a failed setup returns nullptr without sending anything to the port.